The audio engine runs every stage once per sample, and the call overhead in the sample loop costs more than several of the smaller stages do. Stages should process blocks of samples between parameter updates instead. Output must stay sample-identical, including the bad-contacts random glitch and dropout behaviour and the reset on non-finite input. The test helpers have to keep driving the stages one sample at a time.

Today the echo stage's process takes a Pair and returns one. OutputStage::process takes x, dry, the crusher flag, the RandomSource and the meters. BadContacts::process edits left and right in place and draws random numbers inside the same call. The engine is changing to call the stages over spans of up to the update period, with pointer-and-count signatures. Because of that, the per-sample helpers in these tests no longer compile. EchoRun::step and Output::step need to build a Pair, hand it over as a one-element buffer, and read it back. Because the random draws for bad contacts now happen in a separate decide pass on the output stage, Output::step has to call decideContacts for index 0 with the random source before process. Otherwise the action slot holds whatever was there before.

The BadContacts test does the same thing at a lower level. It calls decide(0, random, meters), then process on one pair, and asserts that left equals right. The rest of that test is unchanged. The run-length checks on dropoutRunning stay meaningful only if decide updates the countdowns exactly as the old per-sample call did. The freeze path now captures the sample after the bit flip, so that ordering is worth pinning as well.